The printed report's graph is cluttered wherever two things meet. Scale numbers sit on their ticks, and the "'C" and "g" units stand inside the plot. The dot grid, cursor lines and zone-limit lines run straight through text. Zone names collide with boundary ticks, with each other and with the acceleration scale. Label positions are fixed twip offsets that depend on character counts, so they drift whenever the page font or its size changes. Every label on the graph should be readable and clear of the marks around it, and the footer must stay where it belongs.

Right now PrintGraphScales places every label with hand-tuned offsets. Temperature numbers start at x 180, 100 or 20 depending on how many digits the rounded value has, and sit 80 twips above their grid line. Acceleration numbers start at W - 200 - 50 per character. Time numbers start 70 twips left of their division, less another 40 per extra character. The units "'C" and "g" sit at T + 50, which is inside the box. The same function then draws the dot grid over all of it. The page is moving to a fixed-pitch face printed at a scale factor, so these constants no longer match real text widths. They never guaranteed that text avoided ticks anyway.

I want one place that computes where each scale label goes from measured widths, and I will call it layOutScaleLabels. Temperature labels end half a blank before W·30/1040 and are centred vertically on their grid line. Acceleration labels end at W - 100. Time labels are centred under their division. They go no higher than T + H·1020/1060 plus that half blank, so they stay below the longest ticks. The units go in the line above the plot at T minus one line height. The legend needs to leave that line empty, so its final row gets an extra endLine. "sec" follows the last time label by at least a blank but never sits left of W - 400. PrintGraphScales just prints this layout. PrintZoneMarks uses the same layout to test zone names against the acceleration labels, because those are the only scale texts inside the plot.

The dot grid has to know where text is, so it moves out into PrintDotGrid. It is called after every other graph element and uses the page's pointClearOfText. That ordering is the reason PrintRuroderUeport splits into PrintPageHead and PrintPageGraph, with PrintDotGrid last before the footer. Cursor lines and zone-limit lines likewise switch to lineClearOfText. For the cursors I print all the names first and draw the lines afterwards, so each line gaps around every name, the time labels included. A cursor name starts low, above the time axis, and climbs one line at a time while it overlaps text. I cap this at six tries so a crowded graph cannot loop forever.

Zone names were printed at xOf(m) - 100 at T + 20, with no regard for ticks or neighbours. I will collect the tick positions and label anchors first. Each anchor is centred, left-aligned at the axis, or right-aligned at W. The name is held right of the temperature axis by the clearance. If its box at T + 20 meets a tick, an acceleration label or any earlier text, it drops below the ticks, then one line lower each time, for at most five tries. NG zones still print in red.

The footer sets CurrentY but inherits CurrentX from whatever was drawn last. Under the new tab rules, a stray position right of column 10 could push the footer a line down, so I reset CurrentX to 0 before the first tab.

Tests should pin these positions down. Temperature labels' right edges should equal W·30/1040 minus half a blank. The 300 label should be centred on its grid line, and the units should sit at T minus one line height. The 250 label should be centred on its division and at or below T + H·1020/1060. The case of 99.96 should print "100" right-aligned with "0". PrintGraphScales should now draw no points. After PrintDotGrid, a few dots should be missing and none should overlap text. A bare page without labels should still get the full 43 × 54 grid.